Several main-window test classes each set up the same scaffolding by hand: a temporary folder, scripted prompts, a fake launcher, a settings store built on an ini file with a program folder, and the window itself. Each one also sets the environment for the program folder and a private runtime directory in its own way. These copies have drifted apart. They differ in where the ini lives and in whether the runtime folder gets owner-only permissions. The tests should share one setup so they behave alike and new tests are cheaper to write.

In the look tests, TestLook owns a QTemporaryDir, a ScriptedPrompts, a FakeLauncher, a SettingsStore and a TTunoviaF. Its makeWindow resets the window, writes the given settings bytes to Tunov.ini at the root of the temp folder, builds a SettingsStore with a "/prog/" program folder, constructs the window from MainServices, and then clears the prompts. Its initTestCase just points XDG_RUNTIME_DIR at the temp folder itself. The drops, clock and settings-dialog tests hold near-identical copies. Some keep the ini under config/ and some do not. Only the drops test builds a private "run" folder with owner-only permissions so that another running instance cannot take the instance lock. That per-file variation is the real problem.

I'll move the shared state and setup into one fixture that these classes also inherit next to QObject. It will handle construction, program-folder and private-runtime setup, and clearing the doubles. I prefer this over a helper function because the members are used directly everywhere (m_window, m_prompts, m_dir), and inheritance keeps those names working unchanged. The look tests keep their ini at the root, so the fixture takes the ini name in its constructor. Look passes "Tunov.ini", while the others probably fall back to the config path. The fixture's makeWindow must still accept optional settings bytes and write them before the store is built. Look's wrapper keeps clearing the prompts afterwards, so each window starts with nothing asked.

The tests still need to reset m_window in cleanup. Look now gets the stricter private runtime folder instead of the bare temp folder. The existing assertions on skins and list styles should pass unchanged. That is the check that the fixture reproduces the old setup faithfully.